The GUI test fixture can only ask the X server about windows we hold a GtkWidget for: whether one is viewable, which sits above which, whether it has input focus, and to screenshot it. Many windows a test cares about are not ours as widgets, such as dialogs, transient popups and windows found by scanning the screen. We need to list the top-level windows bottom to top and check map state, stacking, focus, properties, UTF-8 titles and transient owners by X window id. That lets tests verify what the user actually sees. Existing widget-based calls must keep working.

Today the fixture routes every X query through a GtkWidget. serverViewable, stackedAbove and hasInputFocus in the X11 helper file all take widgets and work out the toplevel id internally. GuiTest::screenshot calls xid(window) and passes that to import. So any window the test didn't create as a widget is out of reach, even though the server knows about it perfectly well.

I'll make the X-level helpers take plain window ids. serverViewable and stackedAbove become id-based, and hasInputFocus becomes inputFocus(), which returns the focused id rather than a yes/no for one widget. I'm adding topLevelWindows, hasProperty, utf8Name (for _NET_WM_NAME) and transientFor (WM_TRANSIENT_FOR, 0 when absent). GuiTest gets thin id-based wrappers: viewable, stackedAbove, focusedWindow, topLevelWindows, hasProperty, windowName, owner and an id-based screenshot. I prefer this to adding more widget overloads, because the primitive is the id and widget forms are one xid() call away. The header keeps stackedAbove, hasInputFocus and screenshot for widgets as inline forwarders built on xid(), so existing tests compile unchanged. GuiTest::viewable(GtkWidget*) keeps its null check and then passes xid(window) to serverViewable.

Edge cases: a widget with no realized toplevel still needs a look in toplevelXid, because the forwarders now call xid() before any server query. focusedWindow may return the id of a child or a frame instead of our toplevel, so comparing it with xid() in hasInputFocus depends on what inputFocus normalizes to. That needs checking in the X11 file. owner returning 0 has to mean "no transient owner", and callers shouldn't confuse it with an error. The header also needs <vector>.

The X11 implementation file has to change to match these new signatures, and any direct callers of the old widget-taking free functions need a look. Tests should pin down a few things. A dialog opened over a main window appears after it in topLevelWindows. owner of that dialog is the main window's xid. windowName returns a non-ASCII title intact. hasProperty is false for a made-up atom. The widget-based stackedAbove, hasInputFocus and screenshot still behave as before.